A gauge can be placed on the panel only at its default width or at a width given in millimetres. There is no way to ask for a whole-number multiple of the gauge's own bitmap size. The command-line draw path carries a zoom setting and needs exactly that. A whole zoom should place the gauge at that many times its size, and the placement should reject a zoom below 1 or a zoom given together with a width.

PanelLayout::place today takes an optional position and an optional width_mm. It checks that x and y come together and that a width is positive and finite. It then sets slot.width_mm to the given width or the header's default_width_mm. slot.scale is the ratio of the two, or 1.0 when no width is given or the default is not positive. A caller wanting double size would have to work out default_mm × 2 itself and pass it back as a width. That goes through a floating-point ratio even though the renderer zooms by whole numbers anyway. I'd rather take an optional int zoom and set scale to it directly, so the placement lands exactly on a whole zoom. The width in millimetres then follows as default_mm times the zoom.

Zoom and width_mm describe the same thing, so giving both is an error, as is a zoom below 1. Both are rejected in one HostError before the module is loaded. The declaration gets the new defaulted parameter, and its comment should mention zoom. Tests should pin down four things: zoom 2 yields scale 2 and twice the default width, zoom 0 throws, zoom together with a width throws, and calls without a zoom keep their current results.